Saving a track through a symbolic link should follow links only where the kernel would. Today's tests never exercise two cases. One is a chain of links spread across folders, where a link in an ordinary folder points to another user's link in a sticky one. The other is a saver whose real and effective users differ. Both need coverage so the rule cannot drift from the kernel's.

The table-driven test SaveFollowsALinkInAStickyFolderOnlyWhereTheKernelWould builds a LinkedTrack per case and runs saveAs(c.saver, d) in a child process. It then checks whether the save landed through the link by looking at sync_other.track and the folder listing. Every case runs with a single user, so the test cannot tell the effective uid from the real one. The kernel's rule is about the process's effective (fs) uid, so the test could pass even if the code compared against getuid(). The chain case matters too. If the code judged the whole chain by the first link's folder, a root-owned link in a folder that is not sticky would wrongly let it follow another user's link inside a sticky folder.

I'll give LinkedTrack an optional real user that defaults to nullopt, so every existing initialiser keeps compiling unchanged. saveAs then takes it and probably sets the real uid apart from the effective one before saving. The three new rows pin the behaviour down. The chain is refused because the second link is judged in its own sticky folder. When the effective user owns the link and the real user is root, it is followed. When the effective user is root and only the real user owns the link, it is refused.